The simulator's script language can tap a view by its text, its tag or a table row. It cannot tap a control that shows only a picture, such as the back or search buttons, and it cannot reach the my-gifts screen. So scripted sessions cannot exercise search or the obtained-code flow. I want script commands that do both.

Today ScriptCommand::parse knows `tap "TEXT"`, `tap tag N` and `tap row [S:]N`. Any other tap form gets the usage message. There is no "open" command, so it falls through to "unknown command". Picture-only buttons carry no text to match. The my-gifts screen is probably reached from somewhere the scripts cannot get to easily. I'll add `tap image "NAME"`, which stores the name in text, and `open mygifts`, which pushes the screen on the shown navigation controller. Matching image names on the existing text tap would blur the two, so I'll keep them separate.

The parser tests should pin the edge cases. A quoted "image" is still a text tap. An empty image name is refused. A bare "open" is refused, and so is "open settings". The tap usage message has to mention the new form. In the interpreter, I need a way to find the shown navigation controller inside container children.